In the level page, the channel strips come out at different widths depending on how long each channel's name is. The titles and the "Gain(dB)" and group captions are also too large for a compact window, around 1024 pixels wide. The strips should all be the same width whatever the channel names are, with smaller titles and captions so the page stays tidy and readable at that size.

The constructor of LevelPage builds one strip per channel with buildStrip and adds each to the row with no stretch factor. The row's layout therefore sizes each strip from its contents. The name label is an ElidedLabel, and its size hint still follows the full text, so a long channel name widens its own strip and squeezes the others. I can fix this in two places together. I give each strip an equal stretch of 1 in the row. I also set the name label's horizontal size policy to Ignored, with vertical Fixed to match its fixed 20-pixel height. The label then stops asking for width, and the eliding does what it is meant to do. Fixed widths per strip would also work, but they would not use the space that is available, so I am not doing that.

For density, in retranslate I shrink the strip title from appFont(10, true) to appFont(8, true). I also give gainCaption and groupCaption a 7.5-point copy of the 8-point font. This follows the rest of the compact-layout work in other widgets, which use similar fractional sizes. A test should add strips with names of very different lengths and check that their widths match. It should also check that a long name is elided rather than growing its strip.